When a connect fails with an error Qt gives no code for (UnknownSocketError, -1), the client socket reports the connect result as 0, which means success. Any error before the link is up should count as a failed connect and be reported as nonzero.

In CClientSocket::OnError, an error that arrives while m_bConnected is false is treated as a failed asynchronous connect. It is passed to OnSocketConnect as the Qt error code plus one, so that 0 can mean success. That offset is correct for real codes, which start at 0. But UnknownSocketError is -1, so adding one gives exactly 0, and a failure is reported as a successful connect. I clamp the value with std::max(1, …). Known codes keep their mapping, and the unknown case becomes 1. Remapping every code seems unnecessary, and a special branch for UnknownSocketError would be more code than the clamp.

The test should emit errorOccurred(UnknownSocketError) directly on the inner QTcpSocket before any connect. It should then check that exactly one connect event arrives and that its value is nonzero. The test clears the events afterwards so that the existing refused-connect check runs unchanged.